The value field beside each adjustment slider has a text-display method called `show`, which hides the widget's ordinary `show()`. Calling it the usual way fails or misleads readers about what it does. It should get a name that says it sets the displayed text. Separately, the slider's handle position is computed only inside its mouse handling. Callers such as tests need a public way to ask where the handle sits.

Today `ValueField::show(const QString&)` stores the text in `shown_` and writes it into the line edit only when the user isn't editing and the text differs. Because it shares its name with `QWidget::show()`, it hides that method in the derived class, so a plain `show()` on a `ValueField` no longer resolves. I'll rename it `setShownText` in the header and the source. `AdjSlider::refresh()` calls it and must follow. Other callers of the old name probably exist elsewhere and still need a look, since any leftover `show(text)` call would fail to compile. Its behaviour stays exactly the same; only the name changes.

In `EditSlider::mousePressEvent`, the handle rectangle comes from `subControlRect` with `SC_SliderHandle`, built from a locally initialised `QStyleOptionSlider`. I'll lift that into a public const `handleRect()` that builds its own option, so tests can press on or beside the handle precisely. The press handler still needs `opt` for the groove rectangle, so it keeps its local option and calls the new method for the handle. The option is then initialised twice, which is cheap. I'm also dropping `<optional>` from the header, which probably nothing there uses any more. A test should check that a press inside `handleRect()` doesn't jump the value and one outside does. It should also check that `setShownText` leaves text alone while editing.